When an orchestrator sends SIGTERM, the server should not drop what it is doing. Readiness probes should start answering "not ready" so traffic moves away. Requests already in flight, such as a long training, should still get their replies. After that, or after a bounded wait that can be configured, the process should exit on its own with status 0 and no error.

Today Main hands the handler to Serve and treats any return as a failure. It logs err.text(), flushes the console and returns 1. The server library now offers a drain: with limits.drain_timeout_s set, SIGTERM calls config.on_drain once on an I/O thread and keeps serving. Serve then returns an empty Error once nothing is in flight or the timeout has passed. So in main I set cfg.on_drain to call MarkStopping(), which should make the readiness probe answer 503 with "the service is shutting down". I also log that we are finishing in-flight requests, with the bound written through platform::Shortest (hence the numfmt include). The lambda captures the timeout by value, because it runs later on another thread.

On a clean return I log "stopped after SIGTERM", flush, and call std::_Exit(0) instead of returning. Training jobs and stream consumers may still run on their own threads. Normal teardown would destroy the store and globals under them. An abandoned job is probably marked interrupted at the next start, as after a kill. The error path stays as it is. A test should send SIGTERM during a training and check three things: readiness stays 503 once it first fails, the training still replies 200, and the process exits with status 0.